The holiday classification of selected processes is passed around as a bare int (0, 1, 2, 3), both in the drag gesture's reference kind and in the document's classifier. Code compares against magic numbers like 2 without saying what they mean. Readers and tests should see named meanings instead, with the behaviour left the same.

Right now ClassifyHolidayUse returns 1, 2 or 3. From its body, 2 means the selection holds only working-day processes, 3 means a mix, and 1 covers everything else, including an empty selection. The drag gesture keeps the result in m_refKind, uses 0 for "not classified yet", and tests != 2 in Previews and Pressed and == 2 in DrawFeedback. The document side has its own kLinkWorkingDays = 2 constant for the same idea. These facts agree only by convention. I'll give the values a scoped enum type, HolidayUse, with Unknown, CalendarDays, WorkingDays and Mixed, and use it throughout. The private constant then goes away. A scoped enum is better than more named ints because the compiler will flag any comparison with a raw number.

This header's m_refKind, its default and GetRefKind move to the new type, and so do CTembraView::GetRefKind and the classifier's signatures. Each place that resets the value to 0 becomes Unknown. The benchmark counter needs an explicit cast to double. Every comparison has to keep its meaning, so Previews still rules out both Unknown and WorkingDays. Tests should compare against the named values: an empty selection gives CalendarDays, working-day processes alone give WorkingDays, and a mixed selection gives Mixed.